A brightness value read back from the cards doesn't always survive a save and reload. Its two-decimal label can parse back one lower than the register it came from, so the cards get a different value. A bad ICND2065 register list in a configuration file also refuses the whole file. Brightness should round-trip exactly, and a bad register list should not block loading the rest.

Right now readBrightness only checks that the label parses through ClockMath::brightnessToValue, or is just "%" with no number, and then stores the text as given. The two-decimal label truncates. For example, 9445 shows as "94.45%" but parses to 9444. So a register value the cards reported can drop by one when it goes through a file. I want the reader to hand back the value as well as the label. When the text has more than two decimals, it was written on purpose to parse back to itself. In that case I take the parsed value as the register, for the basic page's brightnessRegister, and rebuild the label with brightnessLabel. Otherwise the register stays -1. Parsing the label a second time later would just repeat the same truncation. The ICND page has no register field, so its callers pass nullptr.

readIcndList currently fails outright in two cases: when the list has fewer entries than kIcnd2065Groups, or when an entry is bad text. Instead it should put a warning in m_messages (the file-error text plus the problem) and return false, so the caller can keep the old registers and go on loading. The caller's side probably still needs a look. A test should check that such files load as ok with exactly one message starting with fileErrorText, that the registers are unchanged, and that the rest of the model did change.